The video recording tests simulate a full disk with a file size limit helper that is defined inside the recording test file itself. Other tests that need a disk too full to write (other kinds of output files, for example) cannot use it without copying it, and copies of code that touches the process-wide file size limit and the SIGXFSZ handler are easy to get subtly wrong. The full-disk simulation should be shared test support that any test can use, and the video recording tests should keep behaving exactly as they do today.

Right now the recording test file defines a local FileSizeLimit struct just above the full-disk test. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. The destructor puts back both the limit and the handler, and copying is deleted. Because it lives in this file, the file also includes csignal and sys/resource.h for it. The struct is fine in itself. What I want to change is where it lives: it is useful to any test that has to make a write fail as if the disk were full, and it should not be pasted into each of them.

My plan is to move it into a shared test header, FileSizeLimit.h, under a test namespace, and to include that header here. I drop csignal and sys/resource.h from this file, since nothing else in the file probably needs them. I need to check that before relying on it. Putting it in the test namespace keeps it apart from production names inside vigilor. The moved type takes its byte count as rlim_t, not qint64, so it matches what setrlimit expects and leaves no hidden narrowing inside the helper. That means callers in this file cast QFileInfo(videoFile).size() with static_cast<rlim_t> themselves. I would rather have that conversion visible at the call site. The literal 0 in the test where a file cannot be started converts without trouble. I keep the RAII shape with block scopes exactly as it is, because the tests depend on the limit being lifted when the block closes, before the assertions about recording going on. The comment that described the struct becomes the opening sentence of the test's own comment.

There are edge cases I have to keep. The old limit and the old SIGXFSZ handler must both come back in the destructor, because otherwise a later test would hit the limit or be killed by the signal. Copying must stay deleted, so that two restores of the same state cannot happen. A limit equal to the current file size has to allow nothing more to be written, which is what makes each following frame fail.

As for what else changes, the new header has to be reachable from the test target's include path and listed in the build if headers are listed there. That still needs a look. The existing tests already pin down the behaviour: the error is reported once across frames 7 to 9, reported again after frames have been written, the motion timer stays enabled, and a file that cannot be started says why. They should pass unchanged. Any new user of the helper can follow the same pattern.